When a form keeps its own look while the application style changes, its controls keep their windows, and their style hooks carry state over from the earlier style. If the mouse hovers a button under one style and then leaves while another style is active, the button still looks hot after switching back. A control should start each style fresh, drawn as the mouse actually leaves it now, not as it was seen under a previous style.

Right now TStyleEngine::HandleMessage looks up the control's hook in the Hooks() map. It builds a new hook only when there is none or when the stored hook's class differs from the one FindStyleHook returns. A hook therefore lives as long as the control's window. A form whose StyleElements keep it out of styling does not get new windows on a style switch, so the same hook, with its hot-tracking state, carries over. Once another style is active, the hook probably stops receiving the mouse messages that would have cleared that state. Switching back shows it stale.

I plan to record, next to each hook, the style it was built under, and rebuild the hook when that no longer matches the current style. Comparing style pointers is fragile: a round trip returns to the same style object, which is exactly the failing case. So I want a counter that increments in TStyleManager::SetStyle whenever the active style really changes, exposed as StyleSwitchCount(). The map value becomes a small struct that holds the hook and that count. Every access through it->second has to change to match. Rebuilding also covers the reused-address case the code already handles. The CM_STYLECHANGED frame redraw stays as it is.

A test should show a form with empty StyleElements and a button under Carbon, and capture the button's pixels at rest. It then hovers the button and checks that the pixels differ. Next it switches to Windows, moves the mouse to the form, switches back to Carbon, and expects the resting pixels again.